In the run-tracking code, every door in the layout gets a full entry built (middle point, label, link lookup) before the code checks whether the door matters at all. Only doors into the fog and the current room's doors into shown rooms are kept. The filter should come first so skipped doors cost nothing, and the rule should be stated plainly. The output must not change.

Right now the loop over `layout.doors` looks up the side, then computes `middle`, `from` and `to`, formats and capitalises the label, and scans `layout.links` with `std::any_of` for a matching badge. Only after all that does it compute `intoRoom` from `door.intoFog` or (`from == result.here` and `isShown(to)`) and `continue` if it is false. Most doors on a large map probably fail that test, so the string building and the link scan are wasted work. The condition needs only `from`, `to`, `result.here` and `door.intoFog`, so I can check it right after `from` and `to` are known and drop the `intoRoom` local. I'll add a short comment naming the two kinds of door that are kept.

The check goes after `from`/`to` and before `middle`. `to` depends on `side`, so the `find_if` lookup has to run first anyway. That step still dereferences `side` without checking it against `doorSides.end()`, and this reordering leaves that unchanged. Nothing else changes: the same doors reach `hereDoors` and `doors` with the same fields. A test should compare both lists on a map that mixes fog doors, here-room doors into shown rooms, and other doors that must be left out.